The public Appearance header carries test-only hooks. These include the resource cursor leak count and records of the last theme text, button, focus ring and placard drawn. Clients of the API see them as part of the Mac surface when they are really internal checks. The hooks should move out of the public header into an internal place that tests can still reach. Drawing and cursor behaviour stay as they are.

Right now the cursor source file keeps an anonymous-namespace atomic, g_LiveCursors. NewCursorHandle increments it and DisposeCCursor decrements it, and StandIn_ResourceCursorCount exposes it. The theme drawing file works the same way. It keeps g_LastText, g_LastButton, g_LastRing and g_LastPlacard in anonymous namespaces and exposes them through StandIn_LastThemeText and similar accessors that are declared in the public header. That header also documents StandIn_LastThemeText in the DrawThemeTextBox comment. These names belong to tests, not to the Mac API, so I am pulling them out of the public header.

I could keep the accessor functions and simply move their declarations. It is simpler to expose the state itself, as namespaced globals in standin_appearance declared in an internal header, iStandInAppearance.h. In this file that means defining standin_appearance::g_liveResourceCursors outside the anonymous namespace, updating it in the same two places, and deleting the accessor function. The counter stays atomic, so counting stays thread-safe. Its behaviour does not change: a cursor that is never disposed stays counted. The drawing file defines g_lastText, g_lastButton, g_lastRing and g_lastPlacard and assigns them only when the draw call succeeds, with each count going up by one. The public header loses the hook declarations and the sentence about StandIn_LastThemeText. The internal header has to declare all of these with matching types. Every existing test that called the old functions probably needs to switch to reading the globals. A test should check that the count goes up by one when a resource cursor is created and down by one when it is disposed, and that each successful draw updates the matching record.